The test that checks a failed write leaves the old course file in place covers a large file and a short file as two chained blocks inside one function. When one case fails, it is not clear which one failed, and the short-file case is easy to miss. Both sizes need to stay covered: a write that fails only when a small write buffer is flushed must still leave the old contents intact and no stray files behind.

Today ecritureRateeLaisseLAncienFichier writes "ANCIEN" first. It then tries to write 2000 generated lines while LimiteTailleFichier caps the file at 256 bytes, and checks that the write fails, that an error is reported, that the file still reads "ANCIEN" and that cours.SQD is the only file in the folder. After that, a second block tries again with a 4-byte limit and one line, "NOUVEAU", and repeats the same two checks. The two scenarios differ in the size limit and in how big the content is compared with the write buffer, but the second case is copied by hand. It also skips the error-string check.

I will make the test data-driven. A _data function gives a "lignes" column with one row of 2000 lines and one of 40 lines, plus a comment saying the smaller row is below the buffer size, so the short write must still be detected. The body fetches lignes and builds that many V-prefixed lines. Both rows keep the 256-byte limit. This works because 40 lines of "V" plus six digits plus line endings are well over 256 bytes. So the write still runs past the cap, but it probably does so only when the buffer is flushed, not during writeLine. This way both rows check the error message, the unchanged contents and the single file in the directory. No other file needs to change for this.